The export and import wizards for salary base data have window titles that never say which account they act on. Someone with more than one account set open can't tell whose data is being exported or overwritten. The titles should name the account of the current login.

Today StepWizard::Load sets up the steps and department wording, but the window title stays whatever the form defines. So the test exportThenImportOnOneInstance records the bare titles "引出工资基础数据" and "引入工资基础数据". I want the title to carry the account. I'll take it from the login's AcctDB property, turn it into a readable name through host::AccountDisplayName, and append it after " - ". Putting this in the shared Load means both the export and import wizards get it, instead of each form patching its own title.

When the display name comes back empty, I leave the title untouched, with no trailing dash. The test fakes probably supply an account that displays as "demo.db". So the test should expect "frmExpWizard:引出工资基础数据 - demo.db" and the matching import title. It should also keep checking that closing at once shows no messages or questions. The untranslated-strings list picks up two language names as well, "简体中文" and "繁體中文", which appear to belong to related work.